Right now a caller cannot control a document's form-level NeedAppearances setting before saving. Some viewers only regenerate field appearances when it is true, while others need it false. Callers should be able to turn it on or off, or leave it as the source had it.

The document class exposes output stores, output objects and events, but nothing that touches the AcroForm's /NeedAppearances entry. Whatever the loaded file carries is what gets written out. Users who fill or merge form fields (the merge options already include moIncludeFormFields) need viewers to rebuild appearances, or they need to stop a viewer from doing so. At the moment they can only do that by editing the object tree themselves.

A plain bool setter seems like the obvious choice, but it cannot express "leave it alone". So I'm going with a three-state enum of naTrue, naFalse and naUnchanged, which fits the existing uint8_t enums in this header. naUnchanged must be a true no-op, and so must calling the setter on a document that has no form. It must not create an AcroForm dictionary just to write false. The implementation file needs the body, and it probably has to find the catalog's form dictionary and write the boolean. Tests should check four things. Setting true writes true. Setting false overwrites an existing true. naUnchanged keeps the original value, including when the entry is missing. A document without a form gains no AcroForm.